The command-line `list` command only prints the content list to standard output as tab-separated lines. There is no way to save the listed blocks as a content list file, the `.lst` format the program already writes elsewhere, without going back to the window. Users want `list` to accept `--lst OUT.lst` and write exactly the blocks it lists, in the order it lists them, to that file. If any block can't be read or the file can't be written, the command should fail with the usual error output.

At present `run` in the list command reads the reader from the arguments, applies any search criteria, and pages through the content list. For each page it prints the summary cells of every filled row, tab-joined, and records each block number in a `std::set` called `listed`. A repeat block number at the top of a page means paging has wrapped round from the oldest block to the newest, and the loop stops there. Then it flushes and returns `kExitOk`. Nothing is written except to standard output.

I need to reach the existing writer, `WriteContentList` from `measurement/TextList.h`, which takes a file name and a vector of `BlockRecord`. The difficulty is that the row summaries don't hold everything a content list file row needs. The dose rate, for one, is not in a summary. So I have to get whole records. The set of listed numbers has no order, so I'll keep a separate `std::vector<uint16_t>` of block numbers, appended as each row is printed. That gives me newest-first, page order, which matches what the user saw.

For each number I'll call `session.Show(io, number)` and take `session.Detail().ShownRecord()`. That reuses the same read path the show command uses, rather than building a second way to fetch a record. I could write rows as I go, but then a failed read halfway through would leave a partial file. Instead I collect every record first and write only if all reads succeeded. A non-zero code from `Show` is returned as is. A non-zero code from `WriteContentList` goes through `failure(io, rc, name)` so the message names the file. I'll read `--lst` from the arguments before the criteria are taken, next to where `--pages` is handled. When it is absent, the return is still `kExitOk`.

Some edge cases to watch. The text listing is printed and flushed before the file is written, so a write failure still leaves the listing on standard output but returns non-zero. An empty listing writes a file with no block rows. The wrap-round break means no block number appears twice. The registrar's usage and help strings need `[--lst OUT.lst]` and a short note about it.

The test should list blocks 5 to 9 with `--lst` and compare the result against `WriteContentList` called directly on blocks 9 down to 5. The two files differ in the name in their title block, so that part gets masked, and the text-file clock should be pinned so any timestamp matches. It should also check that a path in a missing directory returns exit code 1 and that stderr ends with the file open error.